The tiles command and the view command each carry their own copy of the code that walks the arguments, separates options from file names, reports a missing option value or an unknown option, and checks numeric values. The copies already differ in how they check numbers, and each new command would add another. I want argument handling shared by the commands, so they accept and reject the same inputs and report errors the same way. The tiles command must keep its behaviour: the same options, value ranges, error messages and the input-file-then-output-folder order.

Today ParseRequest in tiles loops over args by index. When it meets --format, --tile-size, --overlap or --quality, it takes the next argument as the value, or fails with "<option> needs a value". Any other argument longer than one character that starts with '-' fails with "unknown option". Everything else, a lone "-" included, goes into a files vector. Values go through TakeOption, which uses a local ParseInt built on strtol. That function rejects empty text, text whose first character is not a digit (so no sign and no leading space), trailing junk, and anything outside [low, high]. The view command has the same loop with a --no-browser flag and its own ParsePort, which does a digit scan and then stoi. Two copies of the loop and two number checkers is the whole problem.

I will move the walk into one helper, SplitArgs. It takes the args, a list of flags that take no value (empty for tiles, --no-browser for view), a list of options that take a value, and fills a ParsedArgs with the options in order and the files. It also moves the number check into ParseIntIn(text, low, high, out), with the same rules tiles uses now. I keep TakeOption as the per-command interpreter instead of teaching the helper about types and ranges. The ranges and the "bad value '...' for ..." message belong to each command, and view needs its own wording for the port. Tiles then only iterates parsed.options, calls TakeOption, checks that parsed.files has exactly two entries, and keeps the overlap-versus-tile-size check after all options are applied.

A few details need care. parsed.options must keep command-line order and keep duplicates, so a repeated option still resolves to the last value, as it does now. TakeOption's final else branch treats any other name as --quality. That only stays correct because SplitArgs hands back nothing but the four registered names. A lone "-" must still count as a file, and options and files may appear in any order. For view, going from ParsePort to ParseIntIn with 0 to 65535 should keep the bounds. I still need to check its treatment of unusual text such as leading zeros.

Tests should pin the exact messages for a trailing option with no value, an unknown option, and out-of-range or non-numeric values. They should also cover the boundaries (tile size 1 and 8192, overlap 0, quality 1 and 100, port 0 and 65535, and one past each), a signed value being rejected, the last of repeated options winning, and files interleaved with options still landing as input then output folder.